When a window appears just before a greying (a connection or a lamp switch) and the window system only activates it while the greying is running, it ends up with no focus once the greying ends. A guide such as the new-file dialog then has no focused choice, and the arrow keys do nothing. After the greying, such a window should have its first tab stop focused, just as it would if it had been activated afterwards.

Today KeptFocus::restore reactivates the window and, if the kept widget is still enabled and visible, focuses it and returns at once. Only when that widget is gone does it look at m_window, or the active window if none was given, and focus that window's first focus-chain stop, provided the window is visible and has no focus widget yet. The early return is the cause of the problem. The kept widget usually survives, so the window that was actually activated during the greying is never looked at. That window got no focus because a greyed window takes none. The same goes for any window that came up while the greying ran. Its activation would normally have focused its first stop, but here it stays without a focus widget.

I will move the first-stop search into a local helper and drop the early return. Restore then focuses the kept widget if it can, and afterwards gives m_window, when set, and the current active window their first stop, but only if each is visible and still lacks a focus widget. A window that still holds its focus widget is left alone, so the kept widget keeps the focus in the usual case. A test should show the guide up, grey via both the connection and the lamp switch, and activate the guide only while it is disabled. It should then check that the focus is on the selected option and that Up changes the choice.